tunlex reports audio facts for the files it reads, but the output cannot say which container or codec a file uses, or how many channels it has. Users need these shown so they can tell an Ogg Opus from an MP4 AAC, or mono from stereo.

AudioFacts in namespace mp3info currently carries MPEG-specific detail: Version defaults to MpegVersion::Mpeg1, Layer to 3, and there is a FirstFrameOffset. That fits MPEG audio, but other containers have no Version or Layer that means anything, and nothing records the container, the codec or the channel count. Rather than widening the enum or overloading Layer, I'm adding a Format and a Codec as string_view names that tunlex can print directly, plus a Channels count. Format defaults to "mpeg" so the existing MPEG readers stay correct without edits. Codec defaults to empty, so the MPEG path probably still has to fill in "mp1", "mp2" or "mp3" from Layer. Channels is -1 when unknown, since 0 is not a real count.

Using string_view means every value has to be a static literal. A reader must never point it at a temporary buffer. The defaulted operator== now compares the new fields too, so any test that compares whole structs has to set them. Each reader still needs a look so it sets Format, Codec and Channels, and the printer needs to show them. Tests should cover the defaults ("mpeg", empty codec, -1 channels) and the values each format reader reports.